In the QlBackup main window, "Send mail after backup" is only a checkbox that marks the job as changed. Users cannot enter a server, recipients or a sender, or send a test mail from this window, so the option does nothing useful unless the settings are made somewhere else. Ticking the box should open the mail settings. There should also be a way to reopen them later. There is also no quick way to see which files are in the selected profile's mail directory before backing it up. A small button next to the profile fields should list those files.

At present `cbMail` is created on the options page of `pcOptions` at 440 pixels wide. It shares one handler with `cbNoComp`, `cbSyncRecycle`, `cbCalendar` and `cbFixPwd`, and that handler only sets `Core.Changed`. Nothing ties the box to `Core.Job.MailMode` or `Core.Job.MailData`. Ticking it records no recipients or server, and nothing in this form can send the test mail that would let a user check the settings. The top panel has a destination button beside the backup directory, but nothing shows the content of `Core.MailDir`.

I want the mail dialog in `unattended/BuMailDlg.h` to do the real work through `ShowMailDialog`. It needs a mailer for its test mail. I'll keep a `std::unique_ptr<TmMailer>` on the form, create it once in `FormCreate` from `ProgramDir()`, and set it to UTF-8 content. A fresh mailer per click would also work, but one instance owned by the form is simpler. `gbBackup.Text()` serves as the dialog's title text.

`cbMail` gets its own handler, `cbMailClick`. If the box is now unchecked, or a mail mode is already set, the mode goes back to `mmNone`. Otherwise it becomes `mmAlways` and the dialog opens. Cancelling the dialog falls back to `mmNone`. At the end the checkbox is set from the resulting mode, so box and job cannot disagree, and `Core.Changed` is set. One trap: loading a job probably sets the checkbox in code, and that probably raises `OnClick` as well. Loading a job must never open a dialog. A user can only click the box while its page is visible, so I return early unless `pcOptions.ActivePageIndex()` equals the options page. I'll name that index as a constant rather than scatter a bare 1. This rule depends on the page order, so whoever reorders the pages has to keep the constant in step.

To reopen the settings, I'll place an "Edit" button beside the box and shrink `cbMail` to 300 pixels to make room. If no mail mode is set, the button checks the box and goes through `cbMailClick`, so enabling works the same from either control. Otherwise it opens the dialog on the current mode and data. Cancel leaves everything untouched. OK syncs the checkbox and sets `Core.Changed`. The button lives on the same page as the box, so the page guard lets it through.

For the file view I'll add a small "…" button on the second row of the top panel, with a "Show files" hint and an untranslated caption, like `btDest`. It calls `ShowFiles` from `qlbackup/ShowFilesDlg.h`. The caption combines the profile label and name, and the directory is `Core.MailDir`. The header needs `<memory>`, the mailer include, the two buttons, the mailer member and the three handler declarations. The dialog relies on other pieces too. Recipients carry prefixes that map to tri-state entries, so `TCheckListBox` probably needs a grayed state. A history combo with no entries yet must stay editable so the first server can be typed. Both need checking.

Tests should pin down the dialog's parsing of recipients, both read and written back. A "#" prefix means grayed, "*" means unchecked, and empty items are skipped. They should also cover how the test mail is built. A sender without "@" becomes the display name of the reply address. The body starts fresh on each call. The success and failure texts must be fixed. For the form itself, the mode changes are what matter: checking and cancelling leaves `mmNone`, unchecking always clears the mode, and setting the box while another page is active changes nothing.